Several data-dictionary helpers still sit in the global namespace, while neighbouring code is in `fh`. Among them are the XML reader opener, the table-definition count, config-file opening, path composition, column and table creation, the having clause and the pool reset. Move them into `fh` so the library's public surface is consistent and no longer pollutes the global namespace. Callers, including tests, should use the qualified names.

Right now `OpenDataDictReader` is defined at global scope. Helpers like `GetTableDefnCount`, `CreateColumnDefn`, `AddTableDefn`, `CreateTableDefn`, `CreateHaving`, `OpenConfigFile`, `ComposeDataPath`, `OpenDataFileForRead` and `ResetMemPoolForTest` are called unqualified. Other pieces, such as `fh::ReportDataDictFault`, already live in `fh`. The inconsistency means global names could collide with whatever else links in. I want these specific functions declared inside `fh`. I'll define them out-of-line with the `fh::` prefix, for example `XmlTextReaderHandle fh::OpenDataDictReader(const char*)`, so a mismatched declaration fails to compile. Reopening the namespace around the body could instead silently create a new overload. I won't add a using-directive in callers. Explicit qualification keeps the move visible and stops ADL or global leftovers from masking a missed declaration.

Every caller has to change: the loader (`LoadAllDataDictFiles`, `LoadDataDictFiles`, `XmlDataParser`) and the test fixtures. In this test, `ReaderAt` and the final count check in `ThousandsOfColumnsInOneTableLoadAndFree` need the qualified names. Functions that are not moving, such as `GetTableDefn` and `FreeAllTableDefns`, stay unqualified. No behaviour changes, so the existing tests building and passing under the qualified names is the check.